The test checking that layered-window functions are called by name creates its window from the built-in "STATIC" class. That ties it to whatever predefined classes exist after a kernel reset. It should build its own plain window, so it only fails when layered handling breaks.

Right now the test calls TestResetKernel and creates a 10×10 WS_POPUP window with WS_EX_LAYERED, using ClassName "STATIC". The test is about the layered functions, not the static control. Borrowing a predefined class means its outcome also depends on whether the reset leaves STATIC registered and on whatever that class's procedure does. I could make the reset re-register built-in classes instead. But that changes kernel behaviour for every test, just to suit this one.

My plan is for the test to register its own TWindowClass with a distinct name, RadOrizLayered, and create the window from it. I pass a WndProc that forwards everything to DefWindowProcA, so the window behaves as a bare default window. I still need to check how RegisterWindowClass treats a name that is already registered. The reset probably clears registered classes, but I should confirm that. The assertions that follow should still pin down that the layered calls, made by name, succeed on this window.